Quad acceptance lets a dart through: a quad whose corner turns back past 180 degrees passes whenever its corner angles and the corner triangles of one diagonal sit within the limits, even with the loosest limits. Such quads are not convex, so later steps that assume a convex element get a bad one. Quads with a straight corner, and crossed bowtie quads, are no better. The shape check should refuse any quad that is not strictly convex, whatever limits it is given. There should also be a way to read each corner's signed turn, so callers can tell convex from non-convex.

Today the test table for QuadShape's limits covers a planar quad, a folded one and a degenerate corner triangle. The acceptance it exercises looks at corner angles and at the corner triangles of a diagonal. Neither of these sees which way a corner turns. With node 3 at (0.8, 0.6, 0) the quad becomes a dart that turns back at corner 3. Its unsigned angles and one diagonal's triangles still look fine, so even limits of -2.1 everywhere let it pass. That is the cause. A cosine or a triangle's area has no sign relative to the quad as a whole.

I want a signed measure at each corner, taken against one normal for the whole quad. The cross product of the two diagonals gives that normal. It stays meaningful when the quad is folded across a diagonal, and it is zero for a bowtie, whose diagonals run parallel. At each corner I take the cross of the two edges leaving it, project it onto that unit normal and divide by the edge lengths. For a planar quad the result is the sine of the corner angle, signed by which way the corner turns. A quad is convex only if all four are strictly positive. I considered tightening the angle limits or checking both diagonals' triangles instead. But the comment on the new row says the dart's one-diagonal triangles pass any limits, so no setting of those limits can catch it. The signed measure is the direct test. I'll expose it as quadCornerJacobians, with isQuadConvex on top of it in fc_mesh_measure, and have acceptance refuse non-convex quads first.

The edge cases I mean to pin down are these. The unit square gives 1 at every corner in either winding, since the normal follows the winding. The dart (0,0), (2,0), (0.5,0.5), (0,2) gives 1, sqrt 0.1, -0.8 and sqrt 0.1, where -0.8 is the sine of the 233.13-degree corner. A straight corner gives exactly 0, which must count as not convex. A quad folded 90 degrees across diagonal 0-2 still has every corner turning along the normal (1, -1, 2)/sqrt 6, so it stays convex. A bowtie has no normal, so the jacobian call returns false and convexity is false. I'll compare values to 1e-12.

In the limits table I'll add the dart under the loosest limits, and again with one pair allowed within 89.9 degrees. Both must be refused. The file's header comment should then mention convexity, and the test needs cmath for std::sqrt.

Other code should probably use the same predicate. Opening an element where a closed quad would turn back should be refused and leave the mesh unchanged. A final pass could split non-convex quads back into their triangles and keep the quad marks in step. Those belong with their own tests. Here the test's job is to fix the numbers the measure returns and the convex verdict for each shape.